When the channel refuses a message between these two peers, the receive helper prints an error and then keeps polling until the stall limit runs out. That hides a real failure as a timeout. A refused message should end the wait at once and count as failure.

Today `Next` polls the portal in a loop. A positive result copies the text out and returns true. A negative result only prints "receive failed" to stderr, and the loop then goes on as if nothing arrived. It sleeps 1 ms, or counts busy polls, until the stall limit. So a refusal is treated the same as an empty channel. The caller waits out the whole limit and then sees false, which reads as "nothing arrived in time". Between these two peers every message must pass, so a negative return is a hard error, not something to retry.

I'll keep the stderr message and return false right after it, and say so in the function comment. I'm not adding a separate error code. Callers already treat false as failure, and the printed code tells the two cases apart. Probably no caller needs to change, but I should check the call sites. A test should pin down that a refused receive makes `Next` return false well before the stall limit.